A shard reads its part of a file through a separate slice reader, while whole inputs go through the normal buffered reader. So a shard's part reports no progress, and nothing notices when a file changes between planning the shard's byte range and reading it. That can give wrong record boundaries with no warning. Every input, whole or part, plain or gzip, should be read the same way. Reading a part should report how far it has got. A file that changed since planning should be reported. Callers should be able to tell a part that could not be opened from one whose reading failed partway.

Today `forEachInput` picks between two paths. A whole part goes through `readWhole`, which calls `openInput(name)` and passes the resulting `inputBuffer_c` to `use`. A shard part goes through `readSlice`, which builds a `fileSliceBuf_c` over [begin, end) and passes a null buffer. That null buffer is why `bytesRead` returns 0 for a shard. Failures are reported differently on the two paths. The slice path reports the raw `part.name` with a bare "read error". The whole path reports the shown name with "read error: " and the buffer's reason. For standard input, `openInput` wraps `STDIN_FILENO` unowned, and regular files get an owned descriptor.

Since the reader now takes a file state, captures it, and can be limited to a byte range, the simplest shape is one `openInput(const inputPart_c&)`. It opens a descriptor, builds the buffer, and calls `limitTo(begin, end, planned)` when the part is not whole. `openInput(name)` then becomes a thin wrapper over `wholeInputs({name}).front()`, so shard planning can use the same path to sniff gzip and take the file state instead of taking the size from `stat` and reading the magic bytes itself. I don't want to keep the slice reader and bolt progress and change detection onto it. That would leave two readers that disagree on gzip handling and on error text, which is exactly the problem.

The reader now closes whatever descriptor it is given: its constructor closes the fd if taking the state or `gzdopen` fails. So standard input has to be duplicated, with `F_DUPFD_CLOEXEC`, rather than handed over directly. Otherwise destroying the buffer would close the process's real stdin. The directory check stays for named files only, and still throws "is a directory". Once `inputBuffer_c` is constructed it owns the fd. If `limitTo` throws, the unique_ptr cleans it up, and `forEachInput` reports that exception as an open failure. I should confirm that `limitTo` throws `std::runtime_error`, not something else.

The `problem` callback gains a bool. It is false when the part could not be opened and true when reading failed after `use` ran over every record before the failure. Both paths now report the shown name and the buffer's own reason, with no "read error" prefix. Every caller of `forEachInput` therefore needs updating: the signature changes, and each caller must word open and read failures itself. Shard parts now also report the shown name instead of the raw name, which probably makes no difference since "-" is not a regular file that can be sharded, but I'll check. After this, `fileSlice.h` is probably unused here and may be removable if nothing else includes it. The header comments about a null buffer for shards also have to go.

Memory and syscall cost should not change much. The reader keeps 64 KiB blocks and zlib's buffer is sized to read straight into them. For uncompressed input, gzip's direct mode should pass bytes through without a second copy, though that deserves a glance.

Tests should pin down several things. A shard part should report nonzero progress through `bytesRead`. A file truncated or rewritten between planning and reading should be reported with the bool true, after the records before the change were delivered. A missing file and a directory should be reported with the bool false and their reasons. Reading standard input through `forEachInput` should leave the process's stdin open afterwards. A gzip file should still be read transparently as a whole input, and planning should still refuse to shard it.